When a skinned form's system menu offers Move or Size, choosing either ignores how the provider drags the form. With the border resize mode no outline appears, and with screen snap the form does not snap while it moves. These commands should follow the pointer the same way a caption or frame drag does, with no button held, until a click ends them. Escape should give the drag up and leave the form where it was. Where the window system does the dragging, the command should go on to the form untouched.

Today the provider's own drag begins only in StartMoveOrResize, from a mouse press on the caption or frame. It works out the road with DragRoad. When the window system can take the drag, it calls startSystemMove or startSystemResize. Otherwise it records dragCode_, the start point and the starting bounds, and creates a TacDragOutline only for the outline road. It grabs the keyboard only in that outline case. WndProc lets the system menu's command event through, so the provider never sees scMove or scSize. Those commands then follow whatever path the form gives them, and that path knows nothing of the outline or the snapping.

I want WndProc to hand the sys-command event to a new MenuDrag. MenuDrag maps scMove to HTCAPTION and scSize to HTBOTTOMRIGHT, because a sizing drag needs some edge and the bottom right corner is the natural one. It takes the same DragRoad decision as a mouse drag. Any other command, a drag already under way, or the drSystem road returns false so the form still gets the command. The drag itself must not start while the menu is still open, so I accept the event and queue the start. When the queued call runs, it checks again that form_ exists, that the frame is active, that the form is visible and that no drag has begun in the meantime. It then starts from QCursor::pos(), since there is no mouse event to take a position from.

To avoid a second copy of the setup, I split BeginDrag out of StartMoveOrResize and give it the position, the road and a flag saying the menu began the drag. A menu drag has no button pinning the pointer to the form, so it needs grabMouse. It also needs grabKeyboard so Escape reaches it even on the live snapping road, where no outline exists. EndDrag has to release exactly what was grabbed. At present it returns early when there is no outline, which would leave a live menu drag holding both grabs. It should instead remember whether an outline or a menu started the drag, release accordingly, and place the form only for an applied outline drag. The move-or-setGeometry choice appears in both DragTo and EndDrag, so a small Place helper removes the repetition and also serves the cancel path.

Escape needs more care. DragKey reacts only to outline drags now. For a menu drag on the live road the form has already moved, so giving it up has to put the form back at dragGeometry_, and only if the geometry actually changed. Elsewhere, MouseMove treats a move without the left button as a lost release and ends the drag. That has to make an exception for menu drags, or the first pointer move would cancel them. A click should end the drag and keep the result. I still need to check that the button handling does this, and that it releases the grabs through EndDrag.

Edge cases: the form may close or lose its frame between the menu and the queued call, which the guards cover. A second Move command during a drag goes on to the form. A sizing drag with snap still goes through the normal clamping in DragTo.

A test should cover several combinations. It should run an outline move, an outline size, an outline move given up, a snapping move, and a snapping move given up. For each, it places the cursor, sends the sys-command, processes events, then moves the pointer with no button. It should check whether the outline exists and what geometry the outline or form has. After a click or Escape, there should be no outline, no mouse or keyboard grabber, and the form should end either at its start or grown by the travel. The window system cases, a plain move and a size with snap, should show the form staying where it is.